When a click steps a quadrupole's strength in the envelope window, the info box shows that element. The distances it gives for the next element are still measured from whatever was shown before. A stepped element should become the reference with its own entrance and length, just as it does after a right click.

In value_change, a click on a stepped element goes through steps_strength and adjusts the strength using y, y_factor and the parameter limits. It never touches p.ELEMENT_WALK.WALK_RECORD. The info box takes "Abstand" (centre to centre) and "Platz" (entrance minus the reference's entrance minus its length) from that record. So after a step, the next element is measured from a stale reference. A right click, by contrast, identifies the element and probably records its position and length there. The fix is to set REC_POSITION to the element's entrance and REC_LENGTH to L right away, before any scaling of y. The entrance is the click's x minus s, cast to double, and that assumes s is the offset of the click into the element. It is simpler to record these two values directly than to send the step through the right-click path.

A test should step q1 and expect Abstand 1100 and Platz 1000, measured from 0. It should then right-click q2 and expect Abstand 700 and Platz 500. That second pair holds only if q1's entrance of 1000 and length of 200 became the reference.